The XML parser places no cap on how many elements a loaded document may create, so a hostile or broken file can make it build an unbounded tree. Readers that use the parser need to pass their resource limits to it, and a load that goes past them should fail with a clear limit error.

Today XmlParser owns its loaded tree and exposes settings such as AttributesAutoProcess and the OnTag and OnAfterTag events, but nothing bounds the size of a load. Node creation happens in the parsing pass, which adds items under Current, and that pass never counts them. The other readers are getting a shared Limits value, which they reach through ResourceLimits(). So the parser should hold its own Limits member, filled by a SetLimits call, and the parse loop should count every node it creates and raise LimitExceeded("elements", …) once the count exceeds limits.elements. I prefer a setter over a constructor argument because the callers already build XmlParser engine; and then set fields on it. A default-constructed Limits keeps existing callers working, assuming the defaults are generous, which still needs a look.

The counter belongs to one load, not to the parser object. The check uses a strict greater-than, so a document with exactly the allowed number of elements still loads. Every reader that constructs an XmlParser, including the EPUB, OpenDocument and FictionBook readers, needs a SetLimits call. Tests should check that a load at the limit succeeds, that one element over it throws LimitExceeded, and that a parser with no limits set still parses ordinary documents.